When a check fails, the replay command it prints reads "bench dump …", and that does not run as pasted. The project runs the bench through its wine script, not as a bare `bench`. Bash also treats the '!' in a module!gauge argument as history expansion. Failure text, the JSON report and the dump error hint should all give a command line a person can paste straight into a shell and run.

Right now `replayed` builds its message by hand as `"bench dump " + module_name(g) + args`. `module_name` puts double quotes around the module argument only when it holds a space. A separate `command_line` helper in the JSON writer repeats the same rule. That rule misses two things: the program is not invoked as `bench`, and a "three.dll!Right" word is left bare, or is put in double quotes where '!' still expands. The dump command's own hint, "name one as %s!GAUGE", has the same problem. I want one shared helper that starts the line with how the project runs the bench and single-quotes any word a shell would read differently. All three places should use it.

In `replayed` I build `f.replay` first and derive the message from it, so the printed command and the replay arguments cannot drift apart. `module_name` is then dead and goes. Tests should pin that a plain word stays unquoted, that a word with '!' or a space comes back single-quoted, and that a word containing a single quote is escaped correctly.